In the unload dialog's one-row count view, the caption cells in the grid's top row are wider than their narrow columns at the grid's font size, so captions like "Rework" are clipped. Each caption should be shown whole on one line by shrinking its own font just enough. Captions that already fit should keep the grid's font size, so the view stays readable.

Today the grid draws every cell at its own font size, or at the grid's size when the cell has none. Column width plays no part in that, so a bold 18-point caption in a 1000-twip column simply overruns. The grid already keeps a size per cell (cellFontSize and setCellFontSize), so the cleanest fix is a grid method that steps a single cell's size down until its text fits. The room is the column's pixel width less the text margins on both sides and one pixel. It measures with the grid's font, scaled by formFontScale, and steps down by 0.75 until it reaches a floor of 6 points. It writes the new size only if the size changed, so a caption that fits keeps no override of its own. Empty or missing cells are left alone. I prefer this to shrinking the whole grid's font, which would also shrink the data rows.

In showCountView, when one row is shown, I fit the captions in row 0 from OkLess through CheckCell. The test sets up a bold Arial 18 grid with 1000-twip columns. It should check three things: "Rework" drops below 18, the measured width then fits within the column's pixels, and "OK" stays at exactly 18.